The place/delete CLI test and several nearby sources do not match the project's formatter style. Continuation arguments are misaligned, lines run past the column limit, and there are single-line if/else and case bodies. Reformat them so a formatting check passes cleanly, without changing behaviour.

In the CLI edit test, the continuation line of the RunCli argument list for the "place" command is indented at column 30, but the first element of the braced list sits three columns further right. The formatter wants the wrapped strings aligned under the first element of the braced list. That means shifting them right by three spaces. This is whitespace only, so the test's inputs stay the same: SCG90EA.INI, jeep, 5000, USSR, tr1, facing 64. Its expected text "USSR,JEEP,256,5000,64,Guard,tr1" also stays the same.

The same formatting pass touches the companion files. It breaks over-long calls and expectations onto wrapped lines and splits single-statement if/else and case bodies onto their own lines. It also realigns trailing comments and table literals. I am running the formatter rather than editing by hand, so the result is consistent. No test needs to change in meaning. The existing tests still have to compile and pass with identical assertions, which shows the reformat is behaviour-neutral.